If config.dat holds a display byte other than 0 or 1, such as 2 or 255, the game starts windowed. The options screen then marks neither windowed nor fullscreen, and the display mode does not match what the rest of the game reads. Any non-zero byte should count as windowed throughout, so the mode, the option marks and the first toggle agree.

Today ChangeMode tests `Windowed == 1` to decide whether to restore placement and clear doFullScreen. It sets OptionMarks[1] from `Windowed == 1` and OptionMarks[2] from `Windowed == 0`. With a byte of 2, the first test fails, so the code takes the fullscreen branch. Both marks also end up hidden. The comment I plan to add says other readers treat any non-zero byte as on, so ChangeMode is the odd one out. I want to derive one bool, `Windowed != 0`, and use it for the mode and both marks. The marks then always come out as exact opposites.

I could normalise the byte to 0 or 1 when loading instead. Matching the existing readers is the narrower fix, though, and the loader should probably still get a look. A test should hand-edit config.dat (stored scrambled) to 2 and to 255. It should check that the game starts windowed, that only mark 1 shows on the options screen, and that one press of the display item goes fullscreen and leaves Windowed at 0.